Message boxes built by Environnement::boite take the text as given. When a message quotes what the operator typed, a long entry such as a 5000-character title, or a long run of words, makes the box grow past the screen, so its buttons and title end up out of reach. Any markup-looking input may also be read as rich text rather than shown as typed. The box should always fit within the available screen area, show quoted input exactly as typed, and leave short messages unchanged. The title-width guarantee must still hold.

Today boite creates a QMessageBox with the title (or "VIDORA" when empty), Yes/No or Ok buttons and the requested default button. It then widens the box so a bold-faced title fits with room for the bar's icon and buttons. The text goes into the label as is. QMessageBox's label wraps only at blanks, and it has no limit on lines. So a single 5000-character word makes one enormous line. A long sentence makes hundreds of wrapped lines, and the box's height runs off the screen. The label's text format is also left at auto-detection, so quoted input that looks like HTML could be rendered as markup.

I want to cut the text myself before handing it over, measured with the font the label actually uses. I find that label by its internal name "qt_msgbox_label" and fall back to the box's font. A line that already fits stays exactly as it is, so short messages compare equal to what was passed in. A longer line breaks at its last blank that fits. If there is no usable blank, it breaks at the character where it reaches the edge. Past a line budget, the rest is dropped and the last kept line is trimmed until "…" fits after it. Setting a maximum size on the box or wrapping the label in a scroll area would be the other obvious moves. But the box lays itself out from its label, and the goal is a plain readable message, not a scrolling one.

The width I aim for must be no wider than the box's own wrapping width, or Qt would break my lines a second time. I take the smaller of half the screen and 500, minus 80. For height I divide the screen height less 200 by the line spacing and cap it at 30 lines. The screen is the parent's screen when there is a parent, otherwise the primary screen, with 800×600 as a fallback when none is found. I also set Qt::PlainText so the text is shown as typed.

Edge cases: a blank at index 0 does not count as a break point, because it would give an empty line, so that case falls back to a hard break. If the line budget comes out at zero or below, I still keep one line by resizing to at least 1. The loops stop once the budget is exceeded, so a huge input does not get fully split. A last line that cannot fit even with "…" is chopped down to just "…". The title-width widening afterwards stays as it is.

The test should add a text column. A 5000-character single block and 1250 repeated words, one as a message and one as a question, should produce a box no larger than the available screen geometry. The existing rows keep their short text, and for any text under 100 characters the box's text must equal the input. The title-width check stays for every row.